The test helpers are named in lower camel case: textFrame, taggedMp3, makeMp3, and the temp directory's write and path. The rest of the project, such as RunSaveLoop, ReadFile and CMp3File::Load, uses upper camel case. The helpers should follow the same convention so the tests read consistently and new tests don't mix the two styles.

This save-loop test builds a partial Mp3Spec with textFrame and writes two files through dir.write, using taggedMp3 and makeMp3. On the next line it calls RunSaveLoop in upper camel case. The mismatch is purely about naming; the behaviour is fine. I'm renaming the helpers themselves rather than adding upper-case wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The renames are TextFrame, TaggedMp3, MakeMp3, TempDir::Write and TempDir::Path, plus the other frame builders: PictureFrame, LyricsFrame, UserTextFrame, PrivateFrame, CommentFrame, and rawFrame, which becomes AnyFrame.

Every test file that calls these helpers has to change together, because the old names will stop compiling. The helper header and its definitions also need updating, and I still need to check them. File-local helpers such as versionCases should follow too. There is a small risk that the renamed readFile helper collides with an existing ReadFile, so the overloads need checking. No new test is needed. The existing suite compiling and passing with unchanged arguments and assertions is the check.